In dry air the computed sensible capacity of an indoor unit can come out higher than its total capacity, and the candidate list shows that raw pair, such as a sensible figure above the total. That reads as nonsense to users. Wherever a total/sensible pair appears, the sensible figure should never exceed the total. Stored values stay unchanged.

Today capacityText computes Qtc for the total and Qshc for the sensible part. It rounds total × factor and sensible × factor × 1000, then joins them with a slash. Nothing stops the sensible part from exceeding the total when the air is dry. The quick candidate rows, the information page and the Word specification format their own pairs in the same way. I want one place that decides what sensible value to show, clamped to the total, and a shared helper that formats the "total/sensible" text. I won't clamp inside Qshc or in the stored project data, because the information page test expects the stored Sensible to stay as it was. Only the display changes.

Here capacityText passes the already rounded values to CapacityPairText. The clamp therefore compares the rounded total with the rounded sensible. Those two are probably on the same scale, given the ×1000 on the sensible value, but that is worth checking. Tests should cover a sensible value above the total showing the total in both columns, and a value below keeping its own figure.